Posting imports are about to refuse any posting whose date lies outside the chosen accounting year. The test fixture's company comes with a demo year, while every test file is dated in 2025. The fixture has to make the company's year 2025 so that existing tests keep booking and the new year checks can be exercised.

Today the fixture seeds the company with demo postings and takes the highest OkresyObrach id as the year. It then reads OOb_Symbol back into `rok` and uses that wherever the tests choose a year. Nothing makes that year match the dates in the files, which start with lines like gl20250131. Once a posting goes into the year its date lies in, a file dated 2025-01-31 would probably be refused if the seeded year is a different one.

In the fixture setup, right after finding `oob`, I update that row to symbol '2025', name 'Rok obrachunkowy 2025', and dates 2025-01-01 to 2025-12-31. I do this before reading `rok`, so `rok` becomes "2025" and the expected messages can name it. A shared helper that sets the latest year of a database path is added alongside. Here I keep the direct update and reuse the fixture's `oob`, instead of running a second select for the max id. Tests that need a second year (2026) insert it themselves.